The navigation tree does not keep the width I give it: every start resets it. On a first start in normal mode it can open wider than the pane is allowed to grow, which leaves an empty band beside the tree. In debug mode it always opens at a fixed narrow width that can cut its labels. In some fonts the labels need more room than the pane's limit allows. I want the tree to reopen at the width I left, in debug mode too, with its labels whole, never wider than the pane, and still leaving the page most of a small window.

Today createClient picks the tree's width in two ways. In debug mode it sets a fixed kDebugTreeWidth on m_splitter before the tree is built. Otherwise, after buildTree, it takes a fifth of the client width, raises that to treeLabelsWidth(), and caps it at kTreeMaxPercent of the client. Nothing is saved at close. Nothing compares the result with the pane's own maximum width, which the left pane sets to CLeftPaneView::kMaxWidth. When the splitter is given a first column wider than the pane can be, the pane stays at its maximum and an empty band is left beside it. The fixed debug width also ignores the labels.

I will replace both branches with one calculation that runs after buildTree in either mode. First I lift the pane's maximum to the labels' width when the labels need more than kMaxWidth, so the pane limit never cuts them. Then the width is the saved value, or a fifth of the client when there is none. It is raised to the labels' width, but only as far as the percentage limit allows. It is capped by the pane maximum and by the percentage limit, and never goes below zero. I will put this in a pure treePaneWidth function with the window-placement helpers instead of inline in the frame. Inline it can only be checked by opening a window; as a function it can be tested with plain numbers. The saved width is read under "Qavix_Section" with -1 meaning none, next to the other placement keys.

In savePlacement I store the first splitter size. A window closed while minimised reports zero there. So I write only a positive width, which keeps the last real width the user set. The edge cases are a saved width narrower than the labels, a saved width beyond the pane or the percentage limit, a window so small that the limit beats the labels, a zero client, and a divisor that must not divide by zero.

The test should pin the following. A first start is capped by the pane maximum. A fifth that would cut the labels is widened to the labels' width. A saved width inside the bounds is returned unchanged. A saved width that is too narrow or too wide is clamped. A small client wins over labels and saved width alike. A zero client gives zero.